Several files in the job and planning code have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit the rest of the code keeps to. The files should be brought back in line with the formatter's output, so that later edits produce clean, reviewable changes and nothing in behaviour moves.

In this file, SetLogHint, LogHint, Job::FixedTaskId and TranscoderJob::FixedTaskId each have a single-statement body written on the same line as the signature. In TranscoderJob::OnMessage, the progress branch puts the As<ProgressRecord>() check and the call to percent_ on one long line. The formatter configuration probably disallows short functions on a single line and enforces a column limit that these lines exceed. The same pattern appears in the PercentFn alias, the planning lambdas and CheckOutputFolder elsewhere, so I am treating the whole set as one formatting pass and not as scattered hand edits.

I would rather run the formatter than reflow by hand, so the result matches what it would produce and stays stable on the next run. Behaviour must not change. FixedTaskId still returns INT_MIN, or fixedTaskId_ when useFixedTaskId_ is set. The WM_TASK_PROGRESS branch still sets update.percent only when the message carries a ProgressRecord. No test should need to change. Passing the existing suite and a clean formatter check is enough confirmation.